When the measured CLI run cannot be spawned, the helper returns early and skips cleanup of the spawn file-actions object, so its resources are never released. Every exit path should release them, so repeated failed launches in a measurement loop do not slowly accumulate leaked state.

CliMeasured sets up a posix_spawn_file_actions_t called quiet that redirects fd 2 to /dev/null and passes it to posix_spawn for TILERY_CLI. If posix_spawn returns nonzero, the function returns {-1, 0} straight away. That skips posix_spawn_file_actions_destroy, which only runs on success. The actions object may own allocated memory, such as the copied path for the addopen entry, so each failed spawn probably leaks it. This matters most when the helper is called in a loop.

The simplest fix is to keep the posix_spawn result in a local, destroy quiet unconditionally right after the call, and only then check the result and return. This works because nothing after the spawn uses quiet. I considered adding a destroy call inside the error branch, but that duplicates the cleanup, and a single unconditional destroy reads more clearly. The wait4 and rusage handling is untouched. A test could point the helper at a missing binary and check that it returns {-1, 0} without leak-checker complaints.